Tables in Access files that carry indexes cannot be changed today, because a row write would have to maintain the indexes too. New table definitions also come out without any indexes. The wanted outcome is that indexed tables can be written with their indexes kept consistent. New definitions should also carry their indexes and the distinct-key counts Access expects.

Today encodeTableDef builds a Jet 4 definition with columns, names, usage-map pointers and counters, but leaves out indexes and long-value column maps. On the write side, Table refuses any change that touches an index column. It uses indexCovering and refuseIndexed for this, with the message that indexes are not maintained yet. Once rows can update B-trees, both gaps matter. A freshly encoded definition must list its real and logical indexes. Real index i is described by the first entry in def.indexes whose realIndex is i. An entry whose realIndex skips ahead is an internal error. The definition's statistics block then needs each real index's unique count kept current.

So I declare writeIndexUniqueCount next to writeTableDefCounters. It patches the count for one real index on the definition's first page, inside the current unit, instead of re-encoding the whole definition. I also update the encodeTableDef comment. Tests should pin down the real and logical counts, the column slots (unused ones are 0xFFFF), the name order, and a count written back that reads correctly again.